When generate prints warnings about the chosen codes (for instance the same code given for both user-open and admin-open), they should appear as the last lines, after the 64-line array listing. When stdout and stderr share one terminal, the warnings must not be scrolled off by the listing before the sound starts, because the operator needs to read them.

Today the warnings are probably written to stderr before the listing goes to stdout, or at least they can end up ahead of it. In a terminal that puts them above 64 lines of bytes, where they are easy to miss. I'll move the warning output so it comes after the listing. Ordering the calls is not enough on its own. If stdout is buffered and stderr is not, the warnings can still arrive first when both streams go to the same place, so stdout has to be flushed before any warning is written.

The checks in this file call Warnings() directly, so they cannot see the ordering. The new test instead runs the built tool through ZK77Q3_PATH with std::system. It uses generate with --user-open 1590 --admin-open 1590, which should draw a warning, and sends both streams into one file in a WorkFolder. That file then holds the real interleaving. The test asserts that the exit status is 0, so a warning is not a failure. It finds the first "zk77q3: warning: " and checks that the first newline after the last "63 " in the text sits immediately before it. That requires the warning to follow the final listing line directly, with nothing in between. The test needs the cstdlib, string and workfolder.h includes.